A run keeps no shared tally of its scanning work. The log scanner, the file scanner and the eventlog scan each count for themselves, or not at all, so there is no single picture of how much was scanned. The eventlog scan's journal entries never reach a run-wide total. All three should feed one optional run tally, so a run's workload can be reported.

Today ZorvaCore builds the LogScanner from settings, rules, the sigma engine, the line checker and the sink, and nothing else. The FileScanner's handOffs bundle carries the log scanner, a housekeeping callback and the upload hook. The eventlog scan is a throwaway temporary whose entry count goes with it, so the number of journal entries it checked disappears. The core already holds a tally pointer, and the other components now accept one: LogScanner takes a RunTally pointer, the handOffs gain a tally slot, and EventlogScanner exposes Entries() for the last Run. I need to pass the core's tally through at each of those points.

The tally may be null, so every use has to be guarded. For the eventlog I keep the scanner in a named local so I can read Entries() after Run. I also register zero entries before the run, so the journal category exists even if Run adds none, and after the run I add the real count. A test should check that with a tally present, the journal count after scanEventlog equals Entries(). It should also check that a null tally runs without any tally calls.